Each display pass (syoriA1, syoriA2, syoriA3) and the cross-country helpers pick between CommX1 and CommX2 on their own and write Memo3 in their own way. The rules differ slightly from pass to pass, so they are easy to get wrong. Every board line and all output-log handling should go through one owner. Each pass should still send and log exactly what it does today.

Today the header declares boardCommandPort, sendToBoard and endOutputLogEntry on TFqpane, and the passes also use a free sendFirstResultCommand(*this). Each pass has its own loop over rows 1 to kLastRow that checks RGinout.ItemIndex(), port1Open and port2Open. syoriA1 skips row L and, on port 2, logs every row but sends only rows with something after the letter. syoriA3 adds "/1" or "/2" to each log line, skips blank rows from column 3 on port 2, and holds back shared-port rows after a "CA" line. syoriA2 sends to port 2 only when the ranking changed, and logs only there. I want one BoardOutput member that owns the ports and Memo3. Each pass will fill in a PassRows plan that describes its rules, instead of repeating the branching in each pass.

I remove the three TFqpane methods and add the board_output.h include. The cross helpers sendRows and logShownRows then call through boardOutput, and boardPortOpen goes away. The CA case is the subtle one: the old loop still advanced rowNo while skipping, so the shared-port rule should count rows without sending them. Tests should check, for each pass and each port, the exact lines sent and logged, including the suffixes, the row-L skip, blank filtering, and the final rowNo.